The dual-number form of the robust unit-vector rule runs the whole six-step Newton square root loop on dual values, carrying every derivative column through each step. That is slow, and its tangents come out of the iteration rather than the exact square-root derivative. The value should stay identical to the double path, and the derivative should be the square root's true tangent, computed cheaply.

Today `unit` scales v by its largest component m, forms s = a² + b² + c² as a dual, then starts r at 1.5 and does six steps of r = (r + s/r)·0.5 in dual arithmetic. Each step costs a dual division over all derivative columns. The tangent that results is whatever the iteration gives after six steps, not exactly ds/(2r). Since s always lies in [1, 3] after scaling, six steps from 1.5 have converged. So the value can come from a scalar Newton root, and the tangent can be set directly.

I plan to compute r.v with `math::newton_sqrt6(s.v)`. That is probably the same six-step, start-from-1.5 routine the double branch uses, which needs checking so the values match bit for bit. Then I fill r.d[j] = s.d[j] · (0.5 / r.v) for each of the `kColumns` columns. The comment above `unit` needs to say this. A test should check that the dual value equals the double result exactly. It should also compare the derivatives with finite differences, including inputs where one component dominates or components are near equal.